In the test that checks where the picture lands inside the video item, the same expected content rectangle is bound twice under two names. One is a short alias `c`, used when working out the black bars. The other is a separate copy `content`, used when checking the picture's corners. This makes the test harder to read. It should use one name throughout and keep checking exactly the same thing.

The test takes `expectedContent` and first binds it as `const QRect& c`. It uses that alias to build four bar rectangles: left, right, top and bottom of the picture, each two pixels clear of its edge. It checks that every valid bar holds no non-black pixel. A few lines later it copies the same rectangle again into `const QRect content`, which it uses for the quarter points and their colour checks. Both names refer to the same rectangle. A reader has to confirm that `c` and `content` agree, and the one-letter name gives no hint of what it means.

I will make the first binding the only one, named `content` and kept as a reference, and drop the later copy. The quarter-point code then reads the same name it did before, so it needs no edit. The longer name makes the bar expressions too wide for the current two-per-line layout, so I will put one bar per line. The offsets stay as they are: left() - 3, right() + 3, top() - 3 and bottom() + 3. The isValid() guard still skips bars that would be empty. No new test is needed. The existing assertions should pass unchanged, since nothing they compare moves.